Several objects that live on the main thread each carry their own hand-written code for taking calls from worker threads: a same-thread check, a queued QMetaObject::invokeMethod, or AutoConnection. The behaviour is the same everywhere and should stay so. A call on the owning thread acts at once. One from another thread runs later on the owning thread, and is dropped if the object is gone. The goal is one consistent way of doing this instead of copies that can drift apart.

Today UiBlockingMessage::showBlocking checks QThread::currentThread() against thread() and otherwise queues store() to itself. CenteringUIStub uses invokeMethod with AutoConnection. BLEServiceInfo uses the default connection type. QrpServer queues readCommands from its worker. Each relies on Qt dropping the queued call when the receiver dies, and each spells this out differently. I want all of them to go through a shared Handover from base/backgroundwork.h, owned by a const unique_ptr. It offers run (act now on the owning thread, else post) and post (always queued), which QrpServer uses for the worker's "read on".

Because Handover is only forward-declared in the headers, UiBlockingMessage needs an out-of-line destructor so the unique_ptr is destroyed where the type is complete. In QrpServer the member must be declared before m_pool. That way it outlives the worker the destructor joins, and the comment there should say the hand-over, not the object, is what must stay alive. Tests should pin down that a same-thread call runs at once, a cross-thread call runs on the owner's thread, and a post made after the owner is destroyed never runs.